Compiler error codes are plain integers. Each source file keeps its own local constants, such as 11, 12 and 13 for the slowdown-marker failures, and other places compare against bare numbers like 6, 25 or 1250. The same code can drift between the place that records it, the explanation table and the diagnostics tool, and a wrong number still compiles. Error codes should be named and type-checked everywhere. Their numeric values and messages must stay as they are.

In the marker placement code, marca_davanti_al_segnale, finestre_avvicinamento, marcatore_interno and marcatore_uscita report failures through f.registra_errore with local constants kErroreSegnale, kErroreAvvicinamento and kErroreInterno (11, 12, 13). The explanation table has its own literal 11, 12 and 13, and the diagnostics tool tests e.codice == 11 or == 12 to decide which row to point at. Nothing ties these together. Keeping file-local constants only spreads the duplication, so I move to the shared enumeration Errore that registra_errore, codice_errore and ErroreRegistrato::codice all use. Names like marcatore_segnale, marcatore_avvicinamento and marcatore_interno then carry the meaning, and a bare number no longer converts silently.

Here I delete the three constants and pass the enum values instead. The exit-marker failure in marcatore_uscita keeps reusing the interior code, because the explanation covers both cases. The other callers change the same way: the explanation table, cella_occupata in the tool (now a switch), the read-failure and missing-line paths, and the reset of codice_errore to Errore::nessuno. Probably the report and file output still write the numbers, so each enumerator must keep its old value. A test should check that these three failures still report codes 11, 12 and 13, that their positions are in metres, and that spiegazione_errore returns the same texts.